The disk listing built from Prometheus (windows_exporter and node_exporter) answers reaches into the Linux machine's own mount-table code to decide which file systems become drives and what kind each one is. To reuse that selection it invents device major and minor numbers that node_exporter never reports, and it keeps private copies of the property helpers. The drive rules should be shared, platform-neutral code that both this machine and remote answers use, so that a remote disk list follows the same rules without pretending to be a Linux mount table. The listed drives must stay exactly as they are.

Today the node_exporter branch turns each kept sample into a LinuxMountEntry and hands the list to SelectLinuxLogicalDisks. The selection tells file systems apart by device number, and node_exporter has none, so the code makes some up. Sources under /dev/ get major 1 and a minor taken from a per-source map, so mounts of the same device share a number. Every other source gets major 2 and a running minor, so each is its own file system. The entries are sorted by target, and the stored id maps each chosen entry back to its sample. Types come from a decltype alias over ClassifyLinuxDrive, and local text and number helpers build the properties.

The rules themselves (pseudo and system mounts left out, one drive per file system, classification, description) are not Linux-specific. They are moving into shared wbem code built on a plain mount record whose file-system identity is one value rather than a major/minor pair. The Linux side already calls ClassifyDrive and SelectLogicalDisks on its entries, and the tests now read major and minor back out of fileSystem. I want this file to depend only on the shared headers, DriveRules.h and LogicalDisk.h, and to stop faking numbers.

So I fill a MountRecord per sample with source, target, fsType, a root of "/", and the pseudo and netfs flags from libmount. For sources outside /dev/ I set fileSystem to i + 1. That keeps each mount distinct and never zero. For block devices I leave fileSystem unset, because node_exporter gives no number and the source is the only identity available. I still need to confirm that ChooseLogicalDisks groups records without a file-system number by their source. Otherwise two mounts of /dev/sda1 would both show up, where the old shared minor collapsed them. I would rather rely on that than keep an invented numbering scheme alive here.

ChooseLogicalDisks works on a target-sorted list of record pointers and returns indices into it. I sort pointers instead of the records, so no id field is needed. The sample index then falls out of the pointer's distance from records.data(). That is sound because records is reserved up front and never changes after byTarget is built. The zero-size skip stays. DeviceFacts replaces LinuxDeviceFacts in deviceFacts, and TDriveType replaces the alias. DriveDescription, TextProperty, NumberProperty and BooleanProperty replace the Linux description and the local helpers. Compressed stays false, and ProviderName is still given only for network drives. One thing needs a look: whether the shared TextProperty does the Linux service's visible-\xNN escaping. Before, the Prometheus strings passed through unchanged, so this would affect how non-UTF-8 paths from remote machines are shown.

The windows_exporter branch only swaps LocalDisk onto TDriveType. Elsewhere, the Linux WBEM service, the mount-table tests and the fuzzer move to the new names, and the shared headers must export everything this file now calls.

Tests should pin down that the node_exporter output is unchanged. Two mounts of the same /dev device give one drive. Separate non-device mounts such as several NFS shares each give their own. Pseudo file systems are dropped. Drives come out ordered by mount point. Each drive maps to its own sample's size, free space and failure reason. Network drives carry ProviderName and others do not. Zero-size file systems stay out.